When the hidden counter row in table temp is missing, empty, not a number or out of range, the game reports the fault but gives the player no way forward. A player who tries the obvious fix, resetting the hi-scores, finds the error still there, because that reset leaves table temp alone. Each of these messages should also say that only a new file mends it, and how to get one, in the same words the other database errors use. When the stored value is a blob with NUL or other unprintable bytes, the message should show those bytes readably and not as garbage.

Today `counterFromField` throws a plain `DatabaseError` in three cases: "the counter in table temp is empty", "not a number: '%1'" with the trimmed `toString()` of the field, and "the counter %1 is outside -32768..32767". `advanceRandomSequence` throws "table temp has no nummag row". Each message names the fault and stops there. The engine errors elsewhere now end with a remedy, and several of them point to the same sentence, "the game then makes a new file, with an empty hi-score list", exported as `kMovedAwayFileIsMadeAnew`. The counter errors should match them. They also need to warn against the hi-score reset, which is the fix a player would try first.

I will build one remedy string from that shared constant, so the wording cannot drift from the engine messages. All four throw sites will go through a small helper, `badCounter`, which appends the remedy. The code suggests an alternative, the one `Connection` now uses for a failed quick_check: `engineError(nullptr, SQLITE_CORRUPT, file)`. That remedy offers putting back a kept copy, and it says nothing about the hi-score reset. Here the pages are probably intact and only one value is bad, so I think a dedicated suffix fits better. Writing the sentence out at each throw site would also work, but four copies invite divergence.

For the not-a-number case, a blob field currently goes through `toString()`, so a NUL reaches the message raw and a byte such as 0xff becomes a replacement character. A new `printable` function will decode a blob as Latin-1 byte for byte and leave it untrimmed, so trailing bytes stay visible. Text is trimmed as before. It escapes anything below 0x20 and 0x7f as `\xNN`, in lowercase hex padded to two digits. For blobs it also escapes everything above 0x7e, because those bytes are not really text. Text values keep non-ASCII characters as they are, since they are real characters. The out-of-range message keeps the plain trimmed text, because a value that parsed as a number has nothing to escape. The empty case shows no value at all.

Tests should pin the exact wording. A blob `"1\0\xff"` must read as `'1\x00\xff'`. Every counter failure must carry the remedy text, with the test keeping its own copy of the expected sentence so that a wording change is caught. The existing rows for "32767.5", "-32769" and "1e10" should still give their range messages.